When a backup copy of a modified document is restored, its bookmarks and breakpoints land on the lines they held at the last save, not on the lines of the backed-up text. Marks should travel with each backup copy so a restore puts them back where they belonged.

This header declares the backup-copy helpers. Today removeBackupCopies only drops copies, except kept paths, and never follows links. Callers in the main window make folders with QDir().mkpath and move copies with a bare QFile::remove plus QFile::rename. Once each copy gets a hidden marks record beside it, those callers would leave records orphaned or stale. Renaming a copy without its record would also pair it with the wrong marks. So I want two shared helpers here. moveBackupCopyFile moves the copy and its record together and replaces whatever is at the target. prepareBackupCopy makes the folders for a copy, refuses a folder on the way that leads out of the backup folder, and removes a link at the copy's own place so the save stays inside.

removeBackupCopies has to treat a record as part of its copy. It skips a record whose copy is kept and deletes the record of a copy it removes. Its comment needs to say so. Tests should check three things: a kept copy keeps its record, a moved copy carries its record, and prepareBackupCopy returns false without creating folders outside when a link on the way points elsewhere.